When a double-buffered scene viewer renders, the interface thread blocks in the buffer swap until the GPU has drawn the whole frame. Timer ticks that fall due during that wait cannot run until the frame ends. They arrive late, and anything they drive, such as a window a tick opens, is held up by the frame. While the renderer finishes a frame, the interface thread should be able to run the work that is waiting, so ticks are only slightly late. The frame must still end correctly in its own context, even if that work draws in another OpenGL context.

Today Render draws the pass, checks for OpenGL errors and then, unless roNoSwapBuffers is set, calls swapBuffers on the surface directly. The swap is where the driver waits for the GPU, so the interface thread does nothing else until the frame is complete. Calls that other threads hand over through Synchronize, which is how timer ticks reach the interface thread, queue up behind the frame.

I want to wait for the frame's end myself, before the swap, in short steps. Between steps I run whatever work the application has registered. I flush first so the GPU has the whole frame before anything else runs. Then I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and loop on a client wait with a small timeout, running the work before each wait. A single static hook keeps the buffer unaware of the threading code: the application sets it once at start-up to TThread::RunPendingCalls. Without a hook, without fence support, or if creating the fence fails, the buffer falls back to the plain swap. Polling the fence from a timer, or moving the swap to another thread, would disturb the context ownership and the frame timing that Render already measures.

Edge cases. The work may create a window or draw in another context, so after each run I check the current context. If it is no longer ours I make ours current again before the next wait. If that fails I return without waiting further, and I must not touch the fence, because it belongs to our context. The fence is deleted once the wait ends in any other result than a timeout. Another point is reentrancy. If a handed-over call itself ran pending calls (a tick that renders, say), a second call could run inside the first. The threading side probably needs a guard so pending calls never nest, and that gets its own test with two threads.

The buffer test should install work that counts its runs, records whether each run happened while Buffer->Rendering() was true, and makes an offscreen context current and clears it. With roDoubleBuffer and roRenderToWindow and two renders, it should see at least two runs, all of them inside a frame, and a frame count of two. Afterwards the current context must be the buffer's RenderingContext. The hook must be reset through a scope guard so later tests run unaffected.